The validator's tests each carry their own small helpers: one expands path placeholders in expected text, another rewrites stock files, and they keep their own aliases for entry lists. Expected findings are checked entry by entry, which makes table-driven cases long and hard to read. I want the shared test installation header to let a test state a whole list of findings as one readable line, with placeholders standing for long Windows paths. Simulator files should also be writable from lines held in table rows.

Right now the shared header offers `Sim`, which takes an `initializer_list<string_view>`, and `Lines`, which turns a validator's entries into report lines through `TranslateError`. An initializer list only works with a braced list written at the call site. It cannot be stored in a row struct and passed along later, so tables cannot carry file contents. I will have `Sim` take a `const std::vector<std::string>&`. Existing braced calls still compile against that, and table rows can hold the lines.

For the comparisons, I will add two general helpers in place of the per-file `Expand` and `Missing`. One joins entries with " & " so a whole list reads as a single expected string. The other replaces each key with its value, key by key. The old `Expand` searched again from the start after every replacement. If a value ever contained its own key, that search would never end. My version resumes after the inserted value instead. Keys are probably never empty, and an empty key would still misbehave, so the comment should stay honest about it.

`Lines` goes away. Any test still calling it needs a look and should switch to joining `Errors()` directly. The include list follows the change: `<utility>` comes in for `std::pair`, and `<initializer_list>` goes out. Tests should check the following: a joined empty list is an empty string, a single entry has no separator, and a value containing its own key is replaced once and does not loop.